Windows with long lists, such as the problem list, slow down while the user works: every time the window catches up, each pick list and text list has its whole set of entry strings checked again. A changed list should still show at once, and an unchanged one should cost almost nothing.

Today `PickList` and `TextList` hold their entries as a plain `std::vector<std::string>`. The desktop side checks it on every pass. `when_changed` ties `list.entries` into its snapshot, and `show_state` keeps a `shown` copy that it compares with `!=` and reassigns. The comparison is probably string by string, and the snapshot and `shown` are probably full copies. So the cost grows with the length of the list even when nothing changed. Comparing against the widget's own items would be worse, since the header comment says that costs conversions. I'd rather give the entries a type of their own that can tell cheaply whether two sets differ, while still exposing the strings through `texts()`.

Several places need updating. The `show_state` declaration and definition for `QComboBox` take that type for `shown`. The binder's `shown` initialisers for both lists need it too, and so do the tests that read entries as `Texts` via `texts()`. Any other code that assigns, indexes or iterates `entries` still needs a look. Tests should pin three things: the listed texts match what the logic set, a changed entry still refills the widget, and setting identical entries keeps the widget's selection.